Several source files define their own file-local constants under the same names, and two of them hard-code the monitor count as 16 rather than using the project's shared group-number limit. When sources are compiled together in one translation unit, these names collide and the build breaks. The monitor count can also drift from the real limit. The pult manager should loop over monitors using the shared limit and should no longer carry a private copy that can clash.

In CPultManager::SetDefaultSwitches, the pult branch sets lastMon to kMonitors - 1 when monitor is negative. The front branch loops m from 0 while m < kMonitors, reads kPidMonEuConMode for each monitor and calls FrontPreset on a match. kMonitors is an anonymous-namespace 16, and the front-panel client defines the same constant. In a combined build both end up in one anonymous namespace, so the definition is duplicated. The value also duplicates something the group layer already knows. The monitor loop asks m_pGroups->GetGroupByNum(GROUP_TYPE_MONITOR, m), so the group-number limit is the natural bound.

I'll delete the local constant and use GROUP_NUM_COUNT in both places. Renaming it per file would also remove the clash, but it would keep a magic 16 that has to be kept in step by hand. The other clashes, such as the cell size, preset slots and sub counts, have no shared equivalent, so those get renamed in their own files, while the link flags are dropped in favour of shared ones. I still need to check that GROUP_NUM_COUNT is really 16. If it is larger, the negative-monitor path covers more monitors, and the front loop reads kPidMonEuConMode at indices past 15. That is harmless only if ReadMonitor fails cleanly for a missing index, so I need to confirm that. A test should call SetDefaultSwitches with monitor -1 and check that every existing monitor group gets its default, including the highest-numbered one. Another test should check that the front layers still match monitors by their output mode.